The app services file is still a placeholder. Asking for help does nothing, and setting the main window title neither records the title nor changes the window caption. The shell now has a main window and a help viewer, so both calls need to really work. Open and Save As also need file dialogs that tests can answer without a real dialog appearing, in the same way the message boxes can already be answered. Without this, document open and save flows in the shell cannot be tested headlessly.

Right now this file is a stub. MessageBox already has a seam: when an answerer is installed through SetMessageBoxAnswerer, it is called instead of showing a QMessageBox. ShowHelp(int), however, ignores its argument. SetMainWindowTitle ignores its text, even though the header says it sets g_strTitle and the main window's text. Now that the main window exists and exposes CMainFrame::Instance(), and a help viewer exists too, the stubs can forward to the real code.

For the file dialogs I'm following the message box pattern and not calling QFileDialog directly from the frame. A static QFileDialog call blocks in a modal loop, and tests can't drive that. So GetOpenFileName and GetSaveFileName check a file-scope answerer first and only fall back to QFileDialog when none is set. The answerer gets a flag telling Save As apart from Open, plus the proposed name. Open has no proposed name, so it gets an empty string. An empty return means cancelled, which matches QFileDialog's own behaviour. Callers must treat an empty result as "do nothing".

SetMainWindowTitle always stores the title in g_strTitle. It updates the window only when CMainFrame::Instance() is non-null, because it can be called before the frame is built or after it is destroyed. ShowHelp forwards the context id to CHelpViewer::ShowTopic. The header already promises silence when help content is missing, and I still need to confirm ShowTopic keeps that promise.

Tests should pin down three things. An installed answerer receives the save flag and the proposed name, and its return value is passed back unchanged. Passing {} restores the real dialog path. The title is recorded even when no frame exists.